In the six-month calendar view, when the rows are taller than the window and a vertical scroll bar appears, the bar covers the right edge of the last month. Its day cells end up cut off or hidden. The months should fit in the width that is left beside the scroll bar, so the last month stays whole and readable whenever the view scrolls. Nothing should change when all rows fit.

LayOutSixMonthView sets every row to one height and then divides the client width among 18 columns. Twelve narrow day-number columns are each as wide as " 18 " in the grid's font. Six month-text columns share what is left, and column 17 absorbs the remainder. Everything is computed from client.width(). When rowHeight times kSixMonthRows is more than client.height(), the grid shows a vertical scroll bar inside that same width. The columns then add up to more than the visible viewport, and the rightmost month slides under the bar.

My fix is to work out a "room" width before sizing the columns. It starts as client.width(). It shrinks by grid_->verticalScrollBar()->sizeHint().width(), but only when the rows overflow the client height. Both textWidth and column 17's remainder then come from room. Other routes are possible: forcing the scroll bar to always-on would waste space when the rows fit, and letting the view scroll sideways would hide part of a month. Predicting the overflow from the same numbers I already use keeps the layout decision in one spot. This needs QScrollBar included.

There are edge cases. The existing 8-pixel minimums for textWidth and column 17 still apply when room is small. A style with overlay scroll bars will probably leave a small unused gap on the right.

Separately, DayTypeBack and DayTypeText are leaving this file for the shared colour-scheme module. There they clamp to the array size, not a fixed 19, so this file's painting code probably needs to reach them through that header.

A test should pin down two things. When the rows overflow, the column widths sum to at most the client width minus the scroll bar's width. When the rows fit, the columns fill the full client width as before.